The main window picks between its movie list and its people list with bare booleans, as in CurrentRecord(false). Call sites are hard to read, and it is easy to pass the wrong side. The web-import tests should ask for the focused movie in a way that names the list. The behaviour they check stays the same.

This test file asks the window for the focused movie with window->CurrentRecord(false), both in the helper that focuses a movie and in the final check of the import test. The false means "not people", but nothing at the call site says so. The window is moving to per-list accessors: Movies() and People() each expose Current(), List() and Model(), and Lists(kind) picks one by TRecordKind. The boolean calls have to go wherever they appear. Other test files change the same way, for example SetMode and SetSearchField now take TRecordKind, and SelectedRecords is reached through Shown().

Here I replace both calls with window->Movies().Current(). I could use Lists(TRecordKind::Movie).Current() instead, but these tests only deal with movies, so naming the list directly reads better. Nothing else in the file needs to change. The assertions keep their meaning: after FlushFocus, the focused movie must be the one that was selected, and after the import it must still be that movie. So the existing expectations already pin down the behaviour, and no new test is needed.